The envelope step takes fourteen loose arguments: pointers into a channel's volume or pan fields, the instrument's envelope fields passed one by one, and an update flag. Calls are long and easy to get wrong, since loopEnd comes before loopStart and the value and out pointers sit side by side. Testing it also needs a whole channel. I want the envelope step to be callable and testable on one envelope's state on its own, with no change in how envelopes sound.

Today envelopeStep takes a Channel*, separate pointers to the point, tick, out, value, stopped flag and delta, and the instrument's type, pointCount, points, loopEnd, loopStart and sustain as plain values. From the Channel it only reads keyOff and ORs the update flag into updateFlags. Both stepVolumeEnvelope and stepPanEnvelope repeat the same long argument list with the field names changed. The test has to build a Channel and assert on updateFlags just to run a volume envelope.

My plan is to keep each envelope's running fields together in an EnvelopeState on the channel, one for volume and one for pan. On the instrument side I make a small EnvelopeShape view: the points pointer plus pointCount, sustain, loopStart, loopEnd and type. It is built on each call by volumeEnvelopeShape or panEnvelopeShape, so nothing is copied from the Instrument beyond a pointer and five bytes. I pass keyOff in as a bool. The step then no longer touches the channel. The callers raise UPDATE_VOLUME or UPDATE_PAN themselves after every step, which matches the old behaviour, because every path through the step set the flag. resetChannelToSample can then reset each state through one helper that keeps the 16.16 value. Other code that reads the old volEnv and panEnv fields, the mixer for example, probably also needs a look.

The step's logic must stay the same. The count is still clamped to ENVELOPE_POINTS. A loop whose start is at or past count is still not taken. A point index outside the points still leaves the value where it is. The tests should run over an EnvelopeState and a shape with the points in a heap block of exactly ENVELOPE_POINTS entries, so ASan catches any over-read. They should keep the same per-step outputs, the stopped flag, and a tick that stays frozen while sustain holds until keyOff.